The asset list is about to show files used inside other files, such as the textures a referenced prop or material names. Those uses belong to those other files, not the scene. Consolidation must not copy them or rewrite their paths, because the scene cannot change another file's contents.

PlanConsolidation walks every row and skips a row in two cases: a selection exists and the row is not selected, or the row is unreachable. Every other row gets a path, taken from resolvedPath or assetPath and, when it is relative and documentFolder is populated, anchored to documentFolder, and it becomes a copy item. Once rows with depth greater than zero are appended after the scene's own rows, this loop would plan copies for them too. Their paths are relative to the file they come through, not to the document folder, so anchoring them to documentFolder would probably be wrong. More important, a nested use cannot be repointed afterwards. The write pass refuses to write these rows and counts them as read-only.

I am adding IsNested() to the same skip condition instead of filtering the rows earlier, because the index loop has to keep the row positions that the copy items refer to. The relink index is given the same guard. A test should put a nested row in the input, both selected and with nothing selected, and check that no copy item comes from it while the scene rows are still planned as before.